The day watcher, like the other Halvane libraries, writes its "the day is now" trace through plain qDebug. That output cannot be switched on or off per component, so it clutters logs. Each library's debug output should be filterable on its own, by category.

Right now HVDayWatcher::check() returns early when neither the date nor the UTC offset has changed. When either one moves, it prints the new date and offset with an unconditional qDebug(). It then records the new values. That message belongs to the QML layer. The local-only network access manager factory's "Remote content not loaded" trace belongs there too. Both should go to the same category as the rest of that library, here HALVANE_QML. Other libraries use their own categories, such as HALVANE_CORE, HALVANE_VOICE and HALVANE_TRACKER. Using qCDebug keeps the message text and the streamed values exactly as they are. Only the routing changes, and a logging rule can then enable or silence the message.

The category comes from a shared header included at the top, halvaneqml_debug.h. The engineer probably needs to confirm that this header and its category definition exist, and that the build includes them. The QDebug include can stay. A test could install a message handler, enable HALVANE_QML debug output, and check that a day change emits one message under that category. With the category disabled, the same change should emit nothing.